Nothing checks that each part line on an enquiry page's details carries its enquiry's document number in DocNum. The number is also read once per line, even though the page's enquiry heads already hold it. It should be taken from the matching head, and a test should pin down the field's type, size and agreement with the head, so a rework cannot blank or mismatch it.

Today pageDetails fills each line's DocNum with a correlated subselect against OIDD, looking up the enquiry's DocEntry. That is one lookup per line, and the page's head table, built earlier in the same call, already has DocEntry and DocNum for every enquiry requested. I can select NULL AS DocNum in the lines query, keeping the declared column (string, size 20) so the table shape and the field list in tableFromQuery stay the same. Then I build a QHash from the heads keyed by DocEntry text and write each line's DocNum from its InquiryID. I could instead join OIDD in the lines query, but that still reads a table the call has already read. Copying from the heads also guarantees the lines agree with the heads the page returns.

If a line's enquiry is missing from the heads, the hash gives a default Value. In the existing test, for every line I should assert that a head with that DocEntry exists. I should also assert that DocNum is non-empty and equal to the head's, and that the field is String of size 20.